The check that a window dragged by its title bar right after opening stays where it was put is written out twice, once in the help-window/dialog test and once in the settings-window test. The two copies have already drifted: they use different drag distances and report failures differently. The aim is one shared check that both tests use.

Each caller now repeats the same sequence. It waits for the window to be exposed, starts a timer, and waits the delay. It reads ClientOnServer, calls DragByTitleBar, and then calls SettledClient. It checks the drop against the offset with a tolerance of 40. Finally it waits until 2500 ms have passed since opening, with at least 300 ms, and expects the position not to have changed. The help test runs this in a table-driven loop that also includes a dialog case and an "other program" case. The settings test collects points inside AnswerNextModal and compares them afterwards.

I want to move the whole sequence into the support header as ExpectDraggedAfterOpeningStays(window, delayMs). It will make the gtest assertions itself, so the support file has to include gtest. SCOPED_TRACE will name the delay in any failure. The drag offset will be fixed at 150,80. Both DragByTitleBar and SettledClient then have no other users in these files, so I can drop them; the rest of the project may still need checking for callers. Because ASSERT is used inside a void helper, a failure only returns from the helper. In the modal callback that means the Cancel click still runs. The help test will shrink to 300 and 1000 ms drags of the help window. Its header comment should say that the settings tests cover the other moves.